When a forum's pages don't match what the program expects, for example login fails or nothing is found, users can't tell whether the forum or the program is at fault. There is also no way to describe a forum whose pages differ, and no way to point the program at a different configuration file. The program should let users check a forum against its described profile from the command line, without a display, and print the findings. The profile should be read from the configuration file, which can be chosen with --config. The log should say which profile settings are the user's own.

Right now the start options header describes a start as a task plus addresses: Run, StorePassword, ForgetPassword or ShowStatus, with the sites, their origin, a CA file and verbosity. readStartOptions always reads the fixed configurationFile it is passed, and a missing file sets nothing. Nothing carries the forum's page description, so whatever reads the forum can only use the built-in defaults. There is no way to ask for a check.

I'll add a Check task and a profile field of type platform::ForumProfile to StartOptions. The profile comes from the configuration file when it sets one, otherwise from its defaults, and callers pass it to Settings::forSites. Mapping the command-line request to a task through one switch is clearer than growing the ternary chain. The file becomes the one named by --config when given. A named file that is missing should be a usage problem. The default file being absent should still set nothing. Any problem messages must name the file actually read, not the default one. A bad profile value is a usage error like a bad address. For Run and Check I log once which keys differ from the defaults, so a user can see at once what they changed.

The window's main then routes Check before the password tasks, on Qt Core alone. With --login it reuses the keyring lookup, so that should be shared with the Run path. Tests should pin --config with a missing file giving ExitUsage, while a missing default file does not. They should also check that the profile defaults survive when the file doesn't set them, and that --check maps to Task::Check.